When a run is interrupted, for example by Ctrl-C, the temporary command script written under the temp directory (named zeview_cmd_...) stays on disc. Other scratch files made with mkstemp stay too. An interrupted run should leave none of these private files behind, just as a normal run does not.

Today CommandScript::make builds a template of the form dir + "/zeview_cmd_XXXXXX". It copies that into a char vector, calls ::mkstemp, closes the descriptor and keeps the name. CommandScript::remove deletes the file with std::filesystem::remove. Nothing records the file anywhere an interrupt handler can see, so an interrupted run between make and remove leaves the script behind. The same mkstemp-then-remove pattern sits in the directory probe, the in-place insert working file, the whole-file siblings and the pending command siblings. I want one shared core facility in interrupts.hpp that does two things. It creates a private file and registers it, so the handler can delete it. It removes the file and drops it from the registry.

I use that facility here instead of a local handler or an atexit hook in this class. It edits the pattern string in place, so name_ becomes pattern, and the char-vector copy goes away. Files that end up renamed over a user's file must be forgotten under held interrupts, in insert_in_place and place_whole_file, or the handler would delete the user's new file. A test should interrupt a run while the script exists and check that the file is gone. It should also check that a renamed sibling survives.